In a fresh working folder, printing or paying a bill fails because the report templates are absent. They only appear after some report window has been opened. The bill should print and the calls should be marked paid in a brand-new folder without that step.

Today payAndPrintBill works out whether the destination is a preview and goes straight on to render and pay. It assumes the bill's template already sits in options.templateFolder. In a fresh folder nothing has put it there yet. Judging by the wish, the templates are copied in only when a report window opens, so the bill cannot be made and the calls stay unpaid. I'd rather not make the bill frame depend on a report window having been opened first. So at the top of payAndPrintBill I'll call reports::installDefaultTemplates with the template folder and AppFolder::path(), which needs the appfolder header. This runs before any rendering, so preview and print both benefit. I still need to confirm that installDefaultTemplates leaves existing, possibly customised templates alone rather than overwriting them.

The test should open rooms and add a call. It must first check that racun.rpt does not exist in the folder. Then it shows FrameStampaRacuna with a PDF destination and confirms three things: ok() is empty, the PDF contains the called number, and no calls remain unpaid.